The per-thread error record is hard to read and easy to misuse. Error types are loose integers, so a code or level number can be passed as a type without complaint, and the per-level and per-type arrays carry unused and spare slots that every caller must remember. Message parameters are kept as serialized text and parsed back when a message is composed. I want error types to be a distinct kind that callers write as `ErrorType::kTerminal` and so on. The arrays should hold exactly what they need, and parameters should be kept as values. Printed messages, traceback numbers and how many parameters fit must stay exactly as they are.

Today the record sizes its per-level arrays at kDepthLimit + 2 and indexes them by the level itself, so element 0 is never used and element 51 is a spare. print_switch and stop_switch have 8 entries indexed by type number. The types are plain int constants, kNote = 1 through kImmediateFatal = 7. act_on_recorded_error tests raw ranges such as t >= 2 && t <= 7, or t >= 1 && t <= 4. The parameter store is a 300-character buffer of entries like *I1*2%50. Integers and complex values are rendered to text when stored, and used_store_end clamps param_end on every read.

The problem is that the meaning sits in the numbers. Every reader has to know that 2 to 7 means "passed up" and 5 to 7 means "printed when recorded", and that level k sits at slot k. Because the type is an int, nothing stops a caller from handing E1MES the wrong integer. I will make ErrorType a scoped enum and name each range as a predicate: is_error, is_recordable, is_passed_up, waits_for_user_level and prints_when_recorded. Storage offsets go through level_index and type_index, and the arrays shrink to kDepthLimit and kErrorTypes. I could keep the int constants and just add helpers, but then the type check is lost, and the numbers matter only for tracebacks, which type_number keeps. The value -1 has two readings, an unused level and "keep what is recorded" in E1MES, so I give it two enumerator names with the same value.

For parameters I will keep each value as what it is: an index, a form, and an offset and size into a byte area. Text is written out only when a message is composed, and it must match exactly what rendering at store time would have given. The limit must not move. So param_end still counts the characters the old entry would have taken, and the store fills up at exactly the same point. Every entry counts at least 6 characters, so at most 50 fit. A complex value takes 16 bytes, but its shortest text, "(NaN,NaN)", counts only 15, so the byte area needs 300 + 20. first and size fit easily in 16 bits. The record grows from about 3.5 KB to 3.8 KB, and the comment on the thread-local pointer should say so. I will add empty_parameter_store so that param_end = 1 and param_count = 0 are always reset together.

Removing the spare slot is the risky edge. close_level_above writes level d + 1, and at depth 50 that index would be 50, past the end. I still need to check that the pop path, E1POP and the inline fast path, never closes above the limit. The comment about "the level pushed, d + 1, lies below the limit" suggests the fast path already guards this, but the full path needs a look too.

Every other use has to move with this. That covers E1PSH, E1POP, report_name_mismatch's routine_name lookup, open_level and fill_level, the E1MES signature and its MessageText overload, and every E1MES call site, which now writes ErrorType::kTerminal. The parameter code must drop its text scanning and used_store_end and read param_count instead. ERPEND and the printing code probably index the switches too.

Tests should pin down several things. Messages with integer, complex (including NaN and large exponents) and text parameters must compose byte for byte as before. A store that was full before must still be full, and one that was not full must still accept the same parameters. Push and pop at depth 50 must not write out of bounds. E1MES with kKeepRecorded and a negative code must keep the recorded type and code. Tracebacks must still print the numbers 1 to 7.